The demo and sim commands behave poorly at the edges. The demo waits a fixed time for the simulated device to bind, whatever --timeout says. Its output is also hard to read. Quality numbers are printed with no explanation, unit properties show up as bare numbers, and the weekly schedule comes out only as one long line. When the loopback address or port cannot be used, sim and demo fail with nothing helpful to say, and the demo turns any driver-open failure into one generic exit code. The demo is meant as a first look at the tool, so its waiting should follow the user's timeout, its output should explain itself, and its failures should say what went wrong.

Right now `Demo::Read` calls `driver_.Read` and then retries while the scan was not sent and the status is 13. It makes up to 40 more tries, with ten idle ticks of 10 ms before each one. That is a wait baked into the demo that ignores `driverOptions.host.timeoutMs`. Browse has its own copy of the same loop with a different count. Each value is printed with `Shorten`, which cuts text longer than 60 characters to 57 plus "...". The text is printed even when the quality is not 192. The quality column appears with no hint of what 192 or 0 means.

I want the waiting to live in one place. `DriverHost` is growing `ReadWhenBound(station, addresses, waitMs, stop)`, which idles and retries on status 13 until the wait in milliseconds runs out. The demo should call it with the configured timeout and give up its own loop rather than just changing its numbers. `Demo` therefore takes the timeout in its constructor, and `RunDemo` passes `driverOptions.host.timeoutMs`. The pass/fail rule stays as it is. Status must equal `expectStatus`, and when that expected status is 0, every quality must also be 192.

For display, a value that did not arrive now prints "(no value)" instead of whatever text came back. An address ending in ":UNITS" is shown through `UnitsText` so the unit appears by name. Other text still goes through the same 60/57 cut, now in a helper called `Shown`. An address ending in ":WEEKLY-SCHEDULE" with good quality is passed to `WeeklyScheduleTable`. If that returns lines, the full text goes in the value column and the table follows, indented. If it returns nullopt, the value falls back to the normal column. The raw text still goes into `last_` either way, so the later comparisons keep working. The line explaining quality 192 and 0 prints once per demo, and only after a scan that actually returned values, so it never sits under an empty result. I also rename the schedule step to say it shows both the text and the table.

For startup, sim in IP mode (when no MS/TP device is given) should check its bind address and port before starting the simulator. The demo should check both 127.0.0.2 and 127.0.0.1 on the port, since it runs the simulator on one and probably the driver on the other. The shared check, `CheckLocalAddress`, returns an exit code, and I return it directly when it is not `kExitOk`. `OpenDriver` should likewise hand back an exit code so the demo passes on the real reason. That means its signature changes, and every other caller of `OpenDriver` needs a look.

Beyond this file, `DriverHost` gains the bound-read helper, a matching write helper and `UDrvValidAddressExW` resolution. Browse drops its own retry loop, passing its interrupt flag as the stop condition, and removes its private status constant. The new includes cover the schedule table, user messages and browse plan. `UnitsText` probably comes from one of those headers, which I still need to confirm.

Tests should pin down the following. `ReadWhenBound` stops retrying once the given wait has passed, and also stops when the stop flag is set. A bad-quality value prints "(no value)" and no table. A schedule whose text will not parse falls back to the plain column. The quality explanation appears exactly once per demo. The demo's exit code when the address is taken is the one from the address check, not `kExitFailed`.